The web view helpers used by both the main program and its tests (init script, web view policies, address rules) live inside the main program's folder. They should become their own shared module under their own namespace, and the test suites and tab code should reach them through it. That keeps other code from depending on the main program's internals.

Today this kit browser test includes web_view_policies.h and portal_init_script.h through a "main/shared/" path and calls portal_init_script unqualified. That only works because the helpers sit under the main program's tree and in a namespace the test already sees. Once the shared code becomes its own module with a shared namespace, every caller has to follow it. The includes become "shared/..." and the call becomes shared::portal_init_script. The other includes here stay as they are: access_rules, capabilities, dispatch and tabs.

I could add using-declarations or forwarding headers at the old paths. But those would hide the move and leave two ways in, so I prefer explicit qualification. The same edit runs through the policy browser test, the recording test and tab_views, where kMainWindow, kBarHeight, portal_origin, web_view_user_agent and the handlers get shared:: too. The build's include paths probably need a look so that "shared/" resolves. No behaviour changes, so the existing browser tests passing after the edit is the check.